When the log root's ".config" directory belongs to another user, or others may write to it, vexlo already ignores the log time cache and warns about it. It still reads the IDs from the database in that directory without saying anything. Whoever could write there could have swapped those IDs. In that case vexlo should keep using the IDs, since it has no other source for them, but it should also warn that another user may have changed them.

Today `Database::load` checks the owner and mode of the config directory through `distrust_of` and stores the resulting text only in `cache_distrust_`. `run` prints that text as "log time cache ignored" and prints nothing about the IDs, even though they come from the same directory. I'll keep the directory verdict in its own member, `config_distrust_`, and copy it into `cache_distrust_`. I'll add an `ids_distrust()` accessor, and `run` will print "Warning: the IDs may have been changed by another user: …" before the cache warning. I'm not deriving the IDs warning from the cache accessor, because the cache's distrust may later gain reasons of its own that have nothing to do with the IDs. The IDs warning is only a warning: there are no other IDs, so they are still used.

Both the foreign-directory cases and the foreign-lock cases in the hostile-user tests expect the cache warning text exactly, so each now has to expect the IDs line in front of it. To keep the two lines together and in order, I'll define a `kForeignConfig` string holding both and use it everywhere. The lock case shows the order the tests should pin down: the wait message comes first, then both warnings, then the sync error and the not-found warning. Other tests that match stderr exactly for a foreign ".config" probably need a look too.